When the app is in the background and a bus alarm fires, the rider gets only a local notification that is handed to the desktop. If the desktop can't show it (no session bus, no notification service, or the service errors or hangs), the alarm is effectively lost: nothing appears, and the window shows no alert either. A missed arrival alarm defeats the app's main purpose. The rider should still be told. The window should show the usual "到站提醒" alert and ask for attention. The alarm sound should play only once in that case, not twice.

Today `fireAlarm` splits on `AppState`. When the app is active, it builds an `AlertView` and plays `alarmSound`. Otherwise it builds a `LocalNotification` with sound "alarm.wav" and hands it to `LocalNotificationCenter::shared()`. That in turn calls the `DesktopNotifier`. The notifier plays the notification's sound whatever happens, but `showBubble` just returns when there is no bus or the connection fails. The async Notify reply error is only reported through `reportUnavailable`. No caller ever learns that nothing reached the screen. The existing test of the background path even asserts that no alert is visible, which writes the silent failure into the spec.

I want the failure to flow back to whoever raised the notification. The plan is for `DesktopNotifier` to emit `notShown` with the notification in all three failure branches, and for the center to forward it. Making `notify` return a bool would not be enough, because the D-Bus answer is asynchronous. I also want a bounded timeout on the Notify call, so a hung service counts as not shown within seconds rather than after D-Bus's 25-second default. In the view controller I remember the pending alarm's notification body together with its alert message. When `notShown` arrives with a matching body, I show the alert through a shared `showAlarmAlert` helper and call `QApplication::alert` on the window. I deliberately do not play `alarmSound` there, because the notifier has already played the notification's sound. Matching on the body keeps stray notifications from other code from triggering the alert, and the stored state is cleared so the alert appears only once.

There are edge cases. The signal can arrive synchronously inside `presentLocalNotificationNow` when there is no bus, so the pending state must be stored before presenting. A later alarm overwrites the earlier pending one, which I accept.

Tests run without a session bus, so the background test must stop asserting that no alert is shown. A new test should pin down several things: exactly one visible alert with the title and the full message; the notification's sound count rising by one; and the root's `alarmSound` play count unchanged. The center tests should check that `notShown` fires once per failed notification, carrying the right bodies, and never fires when the notification is shown.